The desktop timing tool only measures startup and event-loop stalls. The main window's 150 ms tick now also refreshes a status panel, and the title field now marks characters the device cannot show after every edit. Neither cost is measured, so a slowdown could make the clock stutter or typing lag without anyone noticing. Add two modes, run as `tick F|S [TICKS]` and `keys F|S [KEYS]`. Each should report the median, 99th-percentile and worst times against a limit (1 ms of tick work, 16 ms per keystroke including the repaint) and fail when the 99th percentile goes over it.

Today the harness has two modes. `startup` times launches, and `stall` runs the main window with its tick and uses a 10 ms timer to watch how busy the main thread is. The main window's tick now does more work: besides the link tick and the clock, it refreshes a status panel showing the link, the current file, whether it is modified, and the last reply. The title dialog's field also re-marks characters the device cannot display on every edit. The model S page field additionally lays out its lines the way the device does. Both of these run on the GUI thread at a high rate, and `stall` only catches gross stalls, not a per-tick or per-key budget.

For the tick I want the window's tick work timed in isolation, so I call it directly rather than waiting on the timer. The window now connects its timer to `tickOnce`, which probably has to be public for this. The worst case is a panel whose text changes every tick. So before each tick I feed a reply through `dispatchSerialReply`, alternating between two replies, and toggle `dataModified`. I also set up a long by-id serial device path, `rsControl` set to 1, and a file name with Japanese text, so the labels are long and not ASCII. I take one timestamp after `tickOnce` and another after `processEvents`, which gives the work alone and the work with the repaint it causes. Only the work is held to the 1 ms limit on the 99th percentile, because repaint time depends too much on the platform to gate on.

For keystrokes I build a line that is full but for one character: 27 characters for model F and 279 for model S. Every third character is the half-width byte 0xB1 and the others are a two-byte full-width code. Each keystroke then re-marks a long, mixed run, and on model S it rewraps a whole page. The text goes into `titleText[0][0]` or `titlePageText[0]`, and the dialog gets a `FakeTransport` because nothing is sent. Focus goes to `lineInput()` or `pageInput()` with the cursor at the end. Typing "亜" and then Backspace in turn keeps the length steady, so the line never overflows and every sample does the same work. Each sample sends the press and release, then processes events until the field is repainted. The limit is 16 ms, about one frame.

I print the message count from the fake host. Typing a character outside the device's range may raise a warning, and a modal box during timing would distort the numbers. Seeing that count tells me whether it happened.

A small shared helper sorts the samples and picks the median, the 99th percentile and the worst. It must handle an empty vector, which happens when the count argument is 0. Another helper turns a `nowNs()` start into milliseconds. The usage line has to list the new modes, with defaults of 2000 ticks and 400 keys. The new includes are the protocol header, the title dialog and text edit headers, the fake transport and `QKeyEvent`. I also put `<ctime>` after `<cstdio>` to keep the includes in order.

The harness is not a unit test. The behaviour it leans on is pinned elsewhere: the status panel's texts following a reply and the modified flag, and the marks and line breaks in the title field. Here the contract is only the exit code: 0 when the 99th percentile is under the limit, 1 otherwise, and 2 for bad usage.